The area model classes (text areas, clock areas) still carry their own drawing, page-rendering, play-step and card-data-building methods. That ties the model to the rendering surface and Qt painting, and anything that compiles a card's areas has to go through those model methods. I want drawing and card-data building to live entirely on the rendering side. Area objects should just describe what an area is. Area compilation must still produce exactly the same page count, entries and dot bytes, and its tests must still be able to feed in fake text pages.

Today the model classes do their own output work. The text area has `BuildCardData(dots, entries)`, `Draw(surface)` and `RenderPage(surface, n)`. The clock has `Draw`, `DrawAt(surface, time)` and `PlayStep(surface)`. `CompileAreas(width, height, list, entries, dots)` returns the page count and builds the text part of each screen by asking each text area for its own card data, probably through that virtual `BuildCardData`. In this test file, `FakeTextArea` depends on that path to inject a known number of pages with predictable bytes. The clock styles, the 320-byte style-1 band, the column prefixes and the 14 blank bytes in style 2 are then checked against those bytes.

The aim is to move all of that behaviour into the render layer as free functions that take the area: `BuildTextCardData(area, dots, entries)`, `DrawTextArea`, `RenderTextPage`, `DrawArea`, `PlayAreaStep` and `DrawClockAreaAt`. Once `BuildCardData` is gone from the text area, `CompileAreas` has nothing to call for a text area's dots.

There are two obvious ways to fill that gap. `CompileAreas` could call `BuildTextCardData` directly. That would pull a render dependency into the compile code. It would also stop these tests from substituting fake pages, since the fake would then have to be a real text area with real layout behind it. Instead I will give `CompileAreas` one more parameter: the function that builds a text area's card data. Production callers pass the real builder. The tests pass a static `FakeTextArea::CardData`, which stands in for what the fake's override used to do: it appends the fake's pages to dots and entries and returns their count. Its exact signature has to match whatever the new parameter type is. That is probably a plain function or `std::function` taking the area plus the two byte vectors and returning an int, and I need to settle it in the header.

The compile logic itself should not change, so every expectation in this file stays as it is. The 160x32 case still yields 2 pages of 640 bytes each. The column styles still prefix every row and set the code. The 256x32 style-2 rows are still 14 0xFF bytes followed by 18 text bytes. A clock with no text pages still gives one blank 0xFF screen whose entry carries the clock code. With no clock, the pages and code 0 are kept. A clock without a style bit leaves whole-screen pages unwidened. When there is nothing to show, `CompileAreas` returns 0 and leaves the pre-filled `{9}` vectors untouched. That last case matters with a callback: the callback must either not be called, or be called and append nothing. The existing assertions on entries and dots already pin this down.

Beyond this file, every `CompileAreas` caller needs the new argument. The text single-line, multi-line and card-data tests move to `BuildTextCardData`, `DrawTextArea` and `RenderTextPage`. The clock drawing tests call `DrawClockAreaAt`, `DrawArea` and `PlayAreaStep` and include the render headers. The clock test also checks that the surface's font is restored after drawing, and that check has to keep passing through the free functions. I still need to look at the real callers of `CompileAreas` to confirm they can reach the render builder without a circular include.

As for tests, this file's job is unchanged. With the builder injected, `CompileAreas` must produce byte-for-byte the same entries and dots, and the same return count, as before. That holds across every clock flag and screen size already covered. No new expectations are needed. Passing the fake builder is the only change, and it is what keeps these tests independent of real text layout.